When a cost matrix fails the symmetry check, the error message should quote the reverse entry in its shortest decimal form that reads back as the same value. Very large or very small entries must not print as an exact binary expansion or in exponent notation. Users compare the message against their input, so it needs to match.

The symmetry error from write_request_problem_file reads "matrix must be symmetric after scaling; reverse entry is X", and the existing cases only use values like 2 and 2.4. Those small values look right under almost any formatting, so the tests say nothing about extreme values. I probably need to change the number formatting behind that message so it gives the shortest round-trip digits in plain positional notation. Fixed-precision output gives 1e23 as 99999999999999991611392, its exact double value, and general-style output falls back to an exponent. The formatter needs a look to see which of these it does now.

I'll add two cases with the asymmetric entry at [1][0] and the reported path at problem.costs[0][1]. For 1e23 the message must say 100000000000000000000000. For 1e-7 it must say 0.0000001. Together they cover both ends: large values need padding zeros after the shortest digits, and small values need leading zeros and no exponent.